When the first web page loads into the form's pane, the window flickers: its native window is created anew and becomes an OpenGL surface, so every grid update recomposes the whole window. The first page should leave the same native window and raster composition in place.

The form hosts a web view that is created through rtuCreateWebView. When that view draws with OpenGL, the top-level window is turned into an OpenGL surface. Qt then recreates the native window, which is the flicker people see, and from that point every repaint of the reading grid recomposes the whole window. The fix is to make the engine render in software: QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), called before the view is constructed. The page is then drawn into the pane like any other widget. The code that shares the OpenGL context stays, because the engine's set-up probably still reads that context. Only its comment needs to say that the engine now draws in software.

In the upload test I will record form->winId() before the first load. After upload I will check that the id has not changed and that windowHandle()->surfaceType() is still RasterSurface. Offscreen, nothing is composed with OpenGL anyway, so this check only means something on a real display, such as the x11 run. The test comment should say so.